The benchmark that times each solvent and buffer model (compressible solvent, sedimenting cosolute in water and with a salt's density and viscosity series, buffer mismatch, and the ideal baseline) on 50 scans of 1000 points reports only speed and whether the run computed. A change that makes a model faster by making it less accurate looks like a pure win. Beside the time, each model should report how far its fitted scans are from a much finer run of the same model, so speed and accuracy can be judged together.

Today SolventModel50x1000 resets all state, fills the velocity store with one 7 S species, sets the single thread count, switches on the family's solvent or buffer flags, then times RunDiscreteSed in the loop. Its only counter is "computed". Nothing says whether the fitted scans left in ScanStore::fit are any good. I want an rms counter measuring each family's default-resolution fit against a fine reference of the same family.

The reference has to be produced by the same code path with tighter numerics. The knobs I can reach are ModelParameters::pointsPerSigma and maxGridSize for the solute grid, InhomogeneousSolvent::gridSize for the cosolute's own grid, and LammGrid::maxDcOverC for the step tolerance. I'll take four times the nodes and a tenth of the tolerance. Raising pointsPerSigma without maxGridSize would probably just hit the cap, so both go up together. I need to confirm that these statics are reset by ResetAllState. Otherwise the fine settings would leak into the timed run or compound across families. The setup I pull out into its own function gets called again after the fine run precisely so that the reset restores defaults.

To keep the setup identical, I'll factor the reset-and-switch into a SetUpFamily(Family), called once for the fine run and again before timing. The fine run is slow, and Google Benchmark may call the function several times per argument while it settles on iterations. So I'll cache the fine fits per family in a static map and build each one only once. It also has to run outside the timed loop so it doesn't pollute the timing. Comparing against an analytic solution isn't possible for these inhomogeneous-solvent cases, which is why a self-convergence reference is the practical choice.

For the comparison I'll copy the fits out as vectors, indexed from 1 as ScanStore is, covering pointCount[k] entries per scan. The rms loop takes the minimum of the scan counts and the point counts, so a mismatch can't read out of bounds. The scans are shared data and should match exactly anyway. If nothing overlaps, it returns zero rather than dividing by zero. I take the rms after the timed loop, so the fits it reads are from the last timed run. The arithmetic is done in double to avoid float loss in the sum.

A check should confirm three things. First, the ideal family also gets a meaningful rms, since its setup is the default branch. Second, a family's rms drops toward zero when the fine settings are applied to the timed run too. Third, the "computed" counter still behaves as before. I should also update the file's header comment to describe the new counter.